Several window tests in different test files repeat the same six-step setup: type a project name, open Form2, tick three boxes, then fill in the doubly reinforced rectangle. One file also copies the rectangle's numbers by hand. The setup should live in one shared place, so the tests cannot drift apart when the form changes.

Right now the BrasseltWindows tests and CheckWindows' ComputedForm2 each do the same thing by hand. Each one but AnEditOrAChangedChoiceClearsTheFlexuralResults types a project into f1's Text1, and each opens Form2 through Check1/Option1, clicks Check6, Check16 and Check1, and fills the C20 rectangle (b 20, h0 40, a 4, a' 3.5, M 160, γd 1.2). The DoublyRect table is file-local in one test file, so CheckWindows repeats the numbers as a literal. Both fixtures derive from BrasseltWindowTest, so I'll put a helper there that types the optional project, opens Form2, clicks the boxes and fills the table, and returns the window without computing. The table becomes a static inline member with its python reference comment.

Some callers want no project name. For those I'll take a nullable const char* and skip typing when it is null. If Open fails I return nullptr so callers can assert on it. Leaving Command1 to the callers matters, because some edit a box before computing (b = 0). The results should stay the same: Text13 still reads 19.81, and bridgexgj.dat is still the file written. While I'm here I'll pull the repeated Form4 I-member fill into its own table too.